The water's screen area, found from blocks of wet ground, is much larger than the water actually seen. A block is marked wet if any ground below the water level touches it, so the marked region runs well past where the shore rises above the surface. The estimate should end about where the shore leaves the water. This matters because the estimate should match what is on screen.

Right now markWetBlocks splits the surface into square blocks kWetBlock wide, 12.5 units. It marks every block that an underwater triangle's x/z bounds reach. A block that large covers several ground cells. So one low triangle near the shore marks a whole block, and the water's area spills far past the shoreline. I plan to shrink the block to the size of the ground's cells in the shipped world, 3.125. Then marking works per cell and the wet area follows the shore closely. kWetBlocks is derived from Water::kExtent divided by kWetBlock, so it grows by itself. Anything else that sizes or indexes the wet vector should still get a check for a hard-coded block count. The same goes for any cost tied to the larger count.

Once blocks match cells, triangle edges land exactly on block boundaries. block() of a coordinate sitting on a boundary then lands in the next block, so every triangle would also mark its neighbour's row and column. That would undo most of the gain. I'll shrink each triangle's bounds inward by a small epsilon before mapping min and max to blocks. The min side gets pushed up and the max side down, with rows flipped through the negated z. This is better than rounding or changing block(), because it keeps the floor mapping intact for points inside a block.

A test should check that a single underwater cell marks exactly one block, not four. It should also check that a triangle smaller than the epsilon margin still marks its own block.